When the main window closes while a link operation is still running, the abandoned operation can still raise a message box, question or file dialog. It would be parented to a window that no longer exists, or it could block shutdown. After the window has closed, such operations should not prompt anyone. Every question should come back as if the user cancelled.

Right now userPrompt() always returns the installed prompt. In the application that is the QtDialogPrompt, and in tests it is whatever setUserPrompt put in place. CTOPMOLT already knows when operations have been abandoned through operationsAbandoned(). The prompt layer never asks it, so a late warning or question from an abandoned operation still reaches real dialogs. I could add a guard at every call site. Putting the check in userPrompt() covers them all at once. I also want to keep the installed prompt untouched, so tests that script answers still work while operations are live. I'll add a SilentPrompt that shows nothing. Its question returns NoButton, the file dialogs return empty strings, and warningChoice returns false. Callers probably already treat an empty file name or a false choice as a cancel. Whether every caller handles NoButton the same way still needs a look.

Tests should pin down that once operations are abandoned, userPrompt() records nothing in the scripted prompt and answers as a cancel. They should also check that before abandonment the installed prompt is still used.